Looking records up for a few hundred keys in one batch is slow. Today a batch is always sent as one query per key joined with UNION ALL, so the database plans every part separately. When all the keys are for the same column, the lookup should instead ask for the whole list of keys at once. It must still say which key each record answers, and it must notice when one record matches two keys. The lookup tests should show the SQL this produces in every dialect. They should also show how often each database's dialect is asked for, so that repeated asking shows up.

The `! dialects` directive prints, for each of the four dialects (default, MariaDB with backslash escapes, backtick quoting without them, and SQL Server brackets), the text of a single key query and of one batch. That batch holds the key under column "1" and again under column "149". Every batch goes through `QuerySqlText` as a UNION ALL of key queries, each led by `kBatchKeyColumn`. The `! connections` line reports only the connections kept and the record sets created.

I am giving `QuerySqlText` a second form for batches whose keys all share one column. It is a single SELECT with `WHERE column IN (...)`, and each record is led by two CASE expressions built from the keys' own conditions: the position of the first key that holds and the position of the last. If a record meets two keys' conditions, those positions differ, and that batch can then fall back to the exact UNION ALL form. I prefer this to a plain IN with the key matched back in C++, because the database then compares the keys with its own type and collation rules. I am not dropping UNION ALL, because it stays the exact form for mixed columns and for collisions. Because the existing test batch spans two columns, it now pins the fallback for free. I need a second batch, `list`, with the key and "2" both under column "1", to pin the IN text. Its literals must quote the same way as the single query's, including backslash doubling only where the dialect escapes it and doubled apostrophes. The CASE positions are 0 and 1, and the last-key CASE lists its WHEN clauses in reverse order.

The pool also changes. `openSession` goes away, so the dialect is probably no longer asked on every open and is instead kept per connection string; that part still needs a look. To make that visible I add `dialectProbes()` to the factory and print it on the `! connections` line as "dialects asked". The header comment of the case format needs to mention this.

The expected outputs of existing cases probably need regenerating. Every `! dialects` case now has an extra line per dialect, and every `! connections` line has the new count. The tests should fix the exact IN text in all four dialects, show that a two-column batch keeps the UNION ALL form, and show that reopening or reusing a connection does not raise the dialect count unexpectedly.